A release build of the updater and its tools with GCC 12 at -O3 and warnings as errors stops with a -Wrestrict warning. GCC raises it where a hidden name is made by joining a "." (or "<") literal with a std::string. The warning is false, since the copy does not overlap, but it still stops distribution builds. The build should pass cleanly at -O3 with warnings as errors, and the names it makes should stay the same.

In this file, moveItem names its temporary copy by joining "." with to.name, then kMovingMarker, then randomSuffix(). isUnfinishedMoveName builds the same prefix from itemName and kMovingMarker to spot leftover copies. Both use the form `"." + std::string(...)`. GCC 12 at -O3 reads that operator+ on a literal and a temporary string as an overlapping copy and warns with -Wrestrict. The copy does not really overlap, so the code is correct, but with warnings as errors the build fails.

I could silence -Wrestrict with a pragma or turn it off for the target. That would hide real warnings too and ties the source to one compiler. Instead I start from a std::string holding "." and append the name and then the marker. Nothing there is a literal-plus-temporary, so GCC has nothing to misread. I put this in one small helper that takes a string_view, and both callers use it. Then the name moveItem writes and the prefix isUnfinishedMoveName looks for are always built the same way, which is what the cleanup depends on. The name still ends in the random suffix, and isUnfinishedMoveName still checks kRandomSuffixSize lowercase hex characters after the prefix, so neither changes.

The same form appears in other places. One builds the "<name>" tags in the XML reader's error messages. Another builds the hidden record name beside the application. Each gets the same appending fix with a short comment on why. The test that builds the updater and its tools should now build them as Release with warnings as errors, so that a warning like this fails that test.